The test ROM builder has grown a wide surface. It has a set of graphics setters that each encode the ROM's tile layout, a uniform-grid helper, an explicit constructor and a data-end accessor, and each trivial setter is defined out of line. Tests that need graphics should describe them as plain bytes at file offsets, so they do not lean on a second copy of the layout. Tests that compare a whole loaded image still loop over raw bytes by hand. I want a smaller, plainer builder, and a one-line way to get an image's bytes for an equality check.

Today RomBuilder declares a constructor and out-of-line setters: Map, Coding and FreeBytes for the maps, then Quarter, Attribute, Palette, PatternPixels and Colour for graphics, then EnemyName, EnemyNameBytes, Poke and Word. After Build it reports MapStart and DataEnd. MapStart indexes starts_ with an unchecked cast, and DataEnd comes from a mutable dataEnd_ that Build fills in. There is also a free UniformGrid helper beside StripedGrid.

The graphics setters bother me most. Each one knows where a tile's quarters, attributes, palettes and pattern planes sit for each graphics set. That is the same mapping the renderer has to get right. A test built through them mostly checks that two copies of one table agree. If the tests poke bytes at literal file offsets, they state the layout independently. So I am dropping those setters, and the header comment will say that pokes cover graphics as well as odd or broken regions. Colour stays, because the colour table is not in the ROM image.

For what stays, I want the header to read as the whole story. The one-line setters become inline and chain through a small private Set template. Map and Colour index with at, so a bad map id or colour index throws rather than writing past the array. MapStart uses at for the same reason. Word becomes a Poke of the low byte then the high byte, so it lands in the same call-ordered list as every other poke. The maps get a default member initialiser of four zeroed grids of GridCells tiles. That keeps "maps not given are all tile 0" true without a constructor, so the constructor goes. DataEnd and dataEnd_ go too, but I still need to check that no test reads them. UniformGrid goes as well. Any caller can probably write Grid(GridCells, tile) instead, but I need to search for callers first.

For whole-image checks I am adding an inline Image that copies RomFileSize bytes out of rom.RomBytes into a vector. A load test can then build the expected image and use one EXPECT_EQ. That gives a readable failure, where a loop over std::equal plus all_of only reports false. It takes a const CRomImage reference, so it works on a builder's result or on an image loaded from disk.

Other code has to follow. The builder's source file must lose the definitions of the removed members, and Build must stop setting dataEnd_. Any test that used Quarter, Attribute, Palette or PatternPixels must switch to pokes. The ROM file tests can drop their hand-rolled comparisons and use Image. Their new reading of short loads is that a short file fills the image from the start and leaves the rest as it was. The tile test I have in mind pokes pattern planes near 0x14C10 and per-quarter tables at 0x10, 0x50, 0x90 and 0xD0. It also pokes the attribute at 0x410 and palette bytes near 0x165C, then sets each colour to n * 0x010101.

The tests should pin down several behaviours. Pattern planes are eight low rows, then eight high rows. Tiles below 64 are shared across graphics sets, while tile 70 and pattern 200 differ per set. Only the low two bits of an attribute select the sub-palette. Colour numbers of 64 and above show by their low six bits. For the colour table, records are red, green and blue, and bytes past the 192nd are ignored. A short file leaves the missing records at zero, and an unreadable path fails and leaves every record at zero.